When an error is thrown from inside a loop body that opens its own scope or uses dip, the environment is probably not unwound correctly. Variables defined inside the body should vanish, outer variables should keep their values, and the error should still reach the caller.

The existing TryRestoresEnvironment cases check that a closure failing inside try leaves no bindings behind and has its pushed values cut back. None of them run the throw through loop, and loop probably manages its own iteration state alongside the environment stack. My suspicion is that an error raised from a scope or dip nested in a loop body skips restoring the frame the inner construct pushed. If so, 'w could leak into the try handler, z could survive past its enclosing scope, or the error could get swallowed. I still need to confirm where loop, scope and dip hand off on the error path before I touch the control-word code.

The tests should pin down three paths. First, a throw inside scope inside loop, caught by try within the outer scope: the handler drops the error and must see z as 1 and 'w hasw as 0. Second, a throw inside dip inside loop with no try: the stack is empty and the error "e" propagates. Third, a throw through scope, loop and scope, caught outside all of them: 'z hasw must be 0.